The load benchmark measures time and peak memory for a million given points and for a million scale factors, but not for a million identical points that carry their three standard deviations. That input has longer lines and goes through a different input mode, so the "about six times the file" memory goal is not checked for it at all. Please add a benchmark for that case, runnable alone like the others, and keep the existing filters usable. Running the points benchmark alone must not also pick up the new one.

Today the benchmark file writes one of two inputs to a temporary file and loads it the way the "add points" command and the check command do. `WriteFile` takes a bool `scale`. When it is true, each line is a point name and a scale factor of about 15 bytes. When it is false, each line is a name and three coordinates on a 1,000 by 1,000 grid, about 40 bytes. `Load` always sets `s.okno.bodyVstup` to `kBodyVstupFixni`, so only the given-points path is measured. Identical points with standard deviations never get loaded. Their lines are longer, they go through a different input mode, and they probably take another branch in the line checking. Their memory-to-file ratio is therefore unknown.

A bool cannot carry three choices, so I am replacing it with a small enum with three values: plain points, points with deviations, and scale factors. I could add a second bool for deviations, but that allows a meaningless "scale with deviations" combination and makes the call sites hard to read. The enum keeps `WriteFile` and `Load` explicit. Inside `Load` I still derive `scale` from the enum, because the temp file name depends only on that.

The deviation file reuses the coordinate format string with an extra `%s` at the end. That suffix is " 0.005 0.005 0.010" for the new case and empty otherwise. Plain point lines come out byte for byte as before, and the existing benchmark stays comparable with earlier runs. The new lines are about 58 bytes, which still fits easily in the 160-byte buffer. The mode is `kBodyVstupIdenticke` for the deviation case and `kBodyVstupFixni` otherwise, on the premise stated in a new comment: deviations come with identical points, and given points have none. I still need to confirm that the identical-points path accepts three deviations in this order and that 0.005/0.005/0.010 pass its validity checks. Otherwise the benchmark would measure a rejection path.

Both point variants write to the same temp file name. This is fine, because each run writes its own file before loading, and the header asks for one benchmark per process. The peak memory reading is a high-water mark, so if the plain and deviation cases ran together, the one run second would report the larger of the two.

The filter is the subtle part. Google Benchmark matches the filter as a regex against the name. "Points" would now match both `BM_LoadMillionPoints` and `BM_LoadMillionPointsWithDeviations`, which breaks the one-per-process rule. The registered name for a benchmark with fixed iterations and real time probably carries suffixes like "/iterations:1/real_time". So "Points/" selects only the plain one, and "Deviations" selects the new one. I am updating the header comment with both commands and describing the three inputs at the top. Before relying on "Points/", I need to check how the library actually names the run.

There is nothing to unit test here. The check is that each filter runs exactly one benchmark, that the deviation run loads all million points without error, and that its reported peak can be compared with the file size like the others. Scale factors must behave exactly as before. I am registering the new benchmark with the same unit, a single iteration and real time, so the three outputs line up.